The quotes list computes each pair's opening price and percentage change from whatever price the app first saw, not from the previous official fixing. A rate document for a given day (or, with no date, for today in UTC) should open each pair at the fixing held in the rate history for the day before, and show the move from that. A pair with no such fixing should open at its own price and show +0.00. Existing records must also pick up the new opening when the day changes, so the figure isn't frozen at the first value.

As I read it, QuotesFromDocument builds quotes from a RateDocument and the existing FXRate records. The opening text comes from what was first seen, so the change column reflects movement since the app started watching. FXRate::ApplyQuote keeps a record's first opening on purpose, so a long-running session never moves its baseline. That is the real cause: nothing ties the opening to a market reference, even though a RateHistory of daily fixings already exists and is decoded by DecodeEcbHistory and DecodeRangeHistory.

The fix is to pass the history into QuotesFromDocument and take the opening from the fixing held for the day before the document's date. When the document has no date, "today" comes from the UTC clock. Using the text held in history matters, not a reformatted double: a held yen fixing of 160 should show as "160", and the change should be computed from the numeric values and formatted with a sign and two decimals, so 160.5 against 160 gives +0.31. I'd rather not make ApplyQuote overwrite openings, because its keep-the-first rule is relied on elsewhere and is reasonable within a day. So I'll add a separate step, TakeOpeningTexts, that copies opening and change texts from fresh quotes onto matching records. The caller runs it when a new document arrives.

The edge cases need care. If the preceding day isn't held, because the document is the first held day, the day after the history ends, or a day after a gap such as a weekend, I fall back to opening at the document's own price with +0.00. I could reach back to the last held day instead, but a stale multi-day baseline would mislabel the move as "the change", so an honest zero is better. A pair absent from history, like EURCHF here, gets the same fallback. The price text must stay the document's own text regardless.

Beyond the implementation file, the callers of QuotesFromDocument need the history passed in. Wherever documents are applied to records, TakeOpeningTexts has to run after ApplyQuote. The header for the quotes code probably needs the RateHistory include and the new declaration, and that wiring still needs a look.

For tests, I'll use the existing kShuffled fixtures through both ECB and range decoding. A small Dated helper builds documents with the parsed double alongside the text. One table-driven test covers a date with a held previous day, the day after the history, a post-gap Monday and the first held day. Each row checks the USD opening and change, that priceText is untouched, and that an unheld pair opens at its own price. A yen case checks that the held text is kept and the percentage rounds correctly.

A second test leaves the date empty and pins the UTC clock to 2026-09-02 with SetUtcTimeForTesting. A scoped guard restores kRealUtcClock so other tests aren't affected. A third test walks records from 09-01 to 09-02. It asserts that ApplyQuote alone keeps 1.095, and that after TakeOpeningTexts the record shows 1.0975 and +0.25. That pins both that the old rule survives and that the new step moves the baseline.